The shared fixture header for the game-folder tests does not match the project's formatting style. Its includes are out of alphabetical order, and the one-line `call` helper runs past the line length. It should be tidied so the formatter check passes and the file reads consistently with the rest of the code.

The includes at the top list "bridge/dispatcher.h" before "app/command_registry.h". That breaks the sorted order the formatter probably enforces, since the "app/" headers belong together ahead of "bridge/". The `call` helper, which forwards to `dispatcher->invoke_and_wait(name, std::move(args))` and returns the `Reply`, sits on a single line that is likely past the column limit. I'll move the dispatcher include below the command registry one and break `call` into a normal braced body. I'm not changing behaviour: the same headers stay included, and `call` still forwards the name and moved args unchanged.

Reordering includes could in principle expose a hidden dependency on include order. Both are project headers, though, and presumably self-contained, so that should be fine. No new test is needed. The existing game-folder tests that use `call` and `ok` should keep compiling and passing, and the formatter check should come out clean.